The printer client window handles failures and jobs poorly. When a connection fails, the long status text (host, port and the system's reason) sits in a label that can grow and push the buttons out of the window. When the run then ends on its own, the final message box says only "Unable to connect to server" and drops that reason. Jobs are summed up in one line with a count and the last result, not shown job by job. Exit while a session runs is refused. Instead, Exit should ask one question, stop the session and then exit. The status should stay readable within its space, the final box should carry the last reason, and each job should get its own row.

Today SetStatus writes into a QLabel, and ShowStatusMessage adds the "delaying" suffix on a new line for every code other than MSG_CONNECTING, unless the text already ends with it. A failed connection produces a long multi-line text, and a label wraps it by growing, which can push the layout downward. ShowFinalMessage calls Tell with only the text it is handed. The detail that explains the failure reached the status line earlier and is gone by the time the run ends. JobReported takes an outcome flag, a delivered flag and a line. It writes the line to the status and, for outcomes only, bumps jobCount_ and rewrites one jobs_ label.

The status becomes a read-only QPlainTextEdit of fixed height, made to look like a label, so SetStatus switches to setPlainText. For the final message I keep the last reason in lastReason_. ShowStatusMessage sets it for every code but MSG_CONNECTING: it strips the trailing delaying text by length and trims the rest. StartClient clears it so one run's reason never leaks into the next. Then ShowFinalMessage appends that reason only if it is non-empty and the final text doesn't already contain it, so the reason is not said twice. I considered passing the reason through the session's final report, but the dialog already sees every status message, so remembering it here is simpler.

Jobs get a list widget, which lives in its own file. JobReported changes to take the JobReport itself. It writes the line that JobLine builds from the report into the status, then adds the job to the list. The received-versus-outcome distinction moves into the list, and the header signature and the includes for the report and job list change with it.

For Exit while running, the dialog asks "Stop the printer client and exit?". If the user confirms, it marks exitAfterStop_ and stops the session. FinishStop, once offline, clears the flag and calls FinishExit, which offers to save changes and closes. Clearing the flag before FinishExit keeps a later stop from exiting again.

Tests should check several things. Answering No keeps the session running. Answering yes to both questions emits exited, with the save question second and the edited host saved. A timed-out run's final box should include the reason with host and port. The status should stay a fixed height.